Right-clicking a grid always opens the grid's own popup menu, even when the column (or, in transposed mode, the field row) under the pointer has its own popup menu set. The column's menu should appear when it has one, and the grid's menu otherwise.

Today contextMenuEvent looks only at the grid-level PopupMenu. If that is set, it runs exec at the event's global position and accepts the event. Field items can carry their own PopupMenu, but nothing reads it here, so per-column menus never show. I'll map the global position back to widget coordinates and pass it to MouseCoord to get the cell. The field index is the column in normal layout or the row when m_transposed is set, minus m_indicatorOffset to skip the indicator. If that index falls inside Items() and the item has a PopupMenu, that menu wins. Otherwise the grid's menu is used as before.

The bounds check matters. Clicks on the indicator, on headers that give a negative index, or past the last field must fall back to the grid menu and must not index out of range. I'm assuming MouseCoord gives coordinates in the same space as m_indicatorOffset; that still needs a check. Tests should cover:
- a column menu winning over the grid menu;
- falling back when the column has no menu;
- transposed layout picking up the row's menu;
- the indicator area giving the grid menu.